Macros currently hold no commands. When a macro is read from a setup's bytes, everything after the first byte is ignored. When it is written back, it always comes out as an empty macro. Exporting to text prints only the header line, and importing a command line always fails with an error. A macro's message stream therefore disappears on every load, save, copy or text round trip.

Macros should keep their commands the way presets already keep theirs:
- read from and written to bytes,
- cloned,
- exported and imported as text,
- references to other items resolved by word address or relinked by name.

Right now MessageGroup is a stub. DeserializeContent ignores its content, and SerializeContent always returns the two bytes 0x00 and 0xFD. GetContentSize is fixed at 2. ResolveReferences and RelinkByName do nothing, and Import always reports "err MessageGroup::Import". Preset is getting real streams in this same piece of work: it reads content through a parser that stops at an 0xFD standing between commands, resolves custom commands by address, and relinks them by name into a setup. A macro is one such stream with no toggle byte and no second stream, so it should follow the same rules.

I'll give MessageGroup a MessageStream member. Deserialization first drops any old commands, then starts at index 1, skipping the leading byte that serialization writes as 0x00. Each byte goes to ParseByte. I only stop on 0xFD when the parser says it sits between commands, because an 0xFD inside a command's data is still data. After the loop I call ResetParser so a command cut off by the end of the content is discarded rather than left half-built. Serialization writes 0x00, then the stream's bytes, then 0xFD, and GetContentSize becomes the stream's byte size plus 2. Those two have to agree, and the random-content test in the malformed-item suite checks exactly that for ItemMacro along with other types.

For references, I walk the stream and cast any command with IsCustom to CustomMessage. ResolveItem(map) is called on each, and a failure returns false. Relinking asks the target setup for ResolveOrAddItem on the command's current item, so a placeholder named in text either finds its real item or is added to the setup. I considered sharing Preset's anonymous-namespace helpers, but they are file-local there. Moving them to a shared place would touch more than this step needs, so I'll repeat the small loops for now. A null target simply returns.

Ownership is the subtle part. The stream holds raw Command pointers, and items named by text-imported commands are placeholders that belong to the command until relinking. So a private DeleteCommands drops each custom command's placeholder through DropPlaceholder, then resets the parser and deletes the commands. It runs from the destructor and before every deserialize, and Clone copies the stream with stream.Clone(). Export writes each non-null command's GetTextLine(pcOffset) after the header. Import trims the line, builds a command with Command::FromTextLine, and keeps the old error text only when parsing yields nothing.

Tests should pin these things down:
- A macro whose custom command names a trigger-group placeholder relinks to the setup's real item.
- Random contents written after reading read back to the same bytes, at the announced size.
- A truncated trailing command disappears.